When a host or validator restores the plug-in's state, nothing it restored can be seen until the message loop runs again. Parameters read back straight after setStateInformation still hold the old values. A save made at that point writes out the old parameters and the old filter files. Validators, and hosts copying one plug-in instance to another, do exactly this and get a stale copy. A restored state should count immediately: its parameters read back at once, and its named files are reported by the next save even before they have loaded. Slots the state names no file for should keep their current filter.

Today setStateInformation only parses the blob and checks its type. Everything else goes to one callAsync closure: keepValuesWhereUnreadable, parameters.replaceState and the per-slot setFile calls. That closure guards processor lifetime with a weak_ptr to aliveToken. Until the message thread runs it, the processor is unchanged. getStateInformation asks each engine for getLoadedFile and reads the old parameter tree, so any read or save in that gap returns the previous state.

I want to split the work into what can happen immediately and what cannot. The parameter tree accepts a new state on any thread, so I can run keepValuesWhereUnreadable and replaceState right inside setStateInformation. Filter loads should stay on the message thread like every other load. So I'll move the engine-tree walk into a free function, filesToRestore. It matches the "Engines" children in sequence, keeps only absolute paths to files that exist, and returns one path per slot, with an empty string meaning "leave this slot alone". If every entry is empty, there is nothing to post.

Between the restore and the load, a save still has to name the restored files. I'll keep a pendingFiles array under a CriticalSection. getStateInformation writes the pending path for a slot if there is one, and otherwise falls back to the engine's loaded file. Each restore takes a number from an incrementing numRestores counter and stamps it on the slots it names. When the async load finishes a slot, it clears the pending entry only if the stamp still matches. That way a second restore arriving before the first one's loads run keeps its own pending files reported. If a file has disappeared by load time, I skip setFile but still clear the pending entry, so the slot goes back to reporting what it actually holds.

The lifetime guard needs to change too. With the weak_ptr, locking the token keeps the token alive but not the processor. A destructor on another thread could therefore run while the message thread is partway through restoreEngineFiles. I'll replace it with a shared restoreTarget that holds a processor pointer and a mutex. The constructor sets the pointer. The destructor nulls it under the mutex, which makes it wait for any load in progress. The posted lambda takes the mutex and calls through only if the pointer is non-null. The header probably needs matching changes: the restoreTarget type, the pending-file slots and their lock, the counter, and the new restoreEngineFiles signature taking a slot-files array and a restore number. I'll also add the algorithm include for the std::all_of check.

One consequence of the new order is that keepValuesWhereUnreadable now runs on the host's thread against the live parameters. That is the same input it used before, just read earlier. The per-slot checks (index against numSlots, non-empty full path, existsAsFile) stay as they were, only moved into filesToRestore.

The test should copy state from one instance to another that already has different parameters and files loaded. It then reads everything back from the second instance before pumping the message loop. Every non-bypass parameter should equal the source's. The reported files should be the source's, except slot 1: the state gives it no file, so it keeps its own zip. Finally, the blob taken immediately should be identical to the blob taken after the loads finish and latency settles. That pins down that the pending files report exactly what eventually loads.